ReplaceFileContents has two gaps. When it meets an existing file in a folder we may not write, it falls back to writing that file in place. The file is then truncated before the new content is safely down, so a failure partway through loses the old data. Also, a replacement file does not keep the owner and group of the file it replaces.

The wanted behaviour is to refuse such cases and leave the file untouched, and to preserve ownership as far as the system allows. The contract should be documented precisely, including errno from ReadFileContents.

Today the comment promises that anything that cannot be renamed over is opened and written in place. That covers a device, a FIFO, a link to one, and an existing file in a folder we may not write. For the last case this is wrong. WriteInPlace opens with O_TRUNC, so the old content is gone before the new bytes reach the disk. I'd rather refuse with false and change nothing. In-place writing stays only for devices, FIFOs and links to one, where truncation is harmless. An existing file we may not write should fail with EACCES, just as opening it would, and a folder is refused too.

Ownership is the other gap. The temporary is created by us, so it carries our uid and gid. I'll give it the old file's owner and group before setting the mode, because a chown clears set-id bits. When giving the file away fails with EPERM, the fallback is to change the group only, which works when we are a member of it. A file system without owners reports EINVAL or EPERM, and that should not fail the call. I also want to document that a failed folder sync after the rename still returns false, even though the new file is already in place.

Tests should pin down several things:
- the read-only-folder case leaves the file as it was;
- ownership and group are kept when run as an ordinary user;
- injected sync failures behave as documented.